Every git run in the runner keeps up to the bulk output allowance (128 MiB) of standard output, even the small listings the read guard asks git for. Callers need a way to ask for a smaller cap on a single run, so those listings stay small. When output is cut at such a cap, the error should state the actual byte limit that was hit.

Today RunGit always sets spec.out_budget to proc::kBulkOutput, whatever the invocation is. When outcome.out_cut is set, it reports the fixed kOutputCutText. GitInvocation is gaining an output_bytes field, and 0 keeps the current behaviour. For any other value I build a proc::OutputBudget from that byte count, with Keep::kHead and Past::kEnd. That keeps the start of the output and ends the run once the cap is passed, so git stops instead of feeding a listing nobody will read. The cut message then names the limit as "Command output exceeded N bytes and was cut off". kOutputCutText stays for the default case.

I keep the decision inside RunGit rather than adding a second run path. That way the timeout, the env and the early-return handling of a cut stay shared. The binding sets output_bytes to git::kListingBytes only while a guard listing is running.

A test should check three things. A run over a small output_bytes must come back cut, with the new message. A run with 0 must still use the bulk budget. An exact-size output deserves a look, since how the budget treats equality is up to proc.